Register saving and loading can only be made to fail in tests through one process-wide "fail this save step" switch, which is test-only code that ships in the product. Every test that sets it has to remember to clear it, and one test's setting can affect another test, so tests cannot safely run side by side. I want each test to choose, for itself alone, which file operation should fail: creating the temp file, writing it, renaming it, or keeping the backup. The register's observable behaviour on success and on failure must stay exactly as it is now.

Right now the register file tests use a small RAII helper, FailStep, that calls files::FailSaveStepForTesting(step) in its constructor and sets it back to SaveStep::None in its destructor. SaveRegister(reg, warn) and LoadRegister(reg) take no file system at all. They reach the real disk through free functions, and the global hook decides whether a step should pretend to fail. The tests also call files::Exists directly. The same test file holds the start-up conversion tests (NotIbanData, ConvertIBANData, ConvertRegisterV1/V2), and those use the same global hook.

The cause is hidden shared state. The failure switch is a global in the files layer, so it lives in production code only to serve tests. Its scope is the whole process, not one test. The payment list tests and the ReplaceFile tests each reset it in their own way, one through its own FailStep copy and one through a TearDown override. That is three places relying on one global being tidied up.

Two fixes are on the table. One is to keep the hook and make it thread-local, or reset it from a shared fixture. I reject that because the test-only branch would still sit in the save path. The fix I choose is to pass the file system into SaveRegister and LoadRegister as their first argument. Tests then hand in a test double that goes to the real disk but fails one chosen step, and the failure is a field on that object. FailStep stays as a scoped helper, but it now holds a reference to the test's own file system. It sets fs.fail to the step and puts Step::None back on exit. That reset still matters inside a single test: in the failure loop each iteration must fail only its own step, and a save made later in the same test must succeed. Existence checks go through fs.Exists so the tests use the same interface as the code.

The edge cases must behave exactly as before. A failure at CreateTemp, WriteTemp or Rename must return a non-ok Status whose message contains the full path of employIB.dat, and it must leave the previously saved bytes untouched. A KeepBackup failure must still save. It must also produce exactly one warning, "Error renaming file <dat> to <bak>!", with full paths. A missing file loads as an empty register. A trailing partial record is dropped on load and so disappears on the next save. A bad length byte is read and written back unchanged. Saving an empty register leaves an existing file of zero bytes, and the first save creates no .bak.

Other code has to follow. The payment list load and save take the file system the same way, and their tests lose their private FailStep. The ReplaceFile tests pass a file system and no longer need a TearDown reset. The conversion functions gain a file system parameter and another argument that tests pass as {}, probably a warning sink, though I still need to check. I move the conversion tests into their own file next to the data conversion code, so this file covers only the register format. Their Full helper can build paths from the temp dir instead of asking for the current directory.

The tests should fix in place that each step fails on its own through the injected object, with the same messages and on-disk results as before. Nothing should depend on any global being reset between tests.